When a device reports the end of a dispensing again, for example because it was not cleared before the program was killed or restarted, the same dispensing is written to T_DISPENSING_DATA a second time. The table then holds duplicate rows for one real dispensing, and counts and reports built on it are wrong. A dispensing should be stored exactly once, identified by device, point, order, date and time. The caller must be able to tell whether a row was newly stored, was already there, or could not be stored, so the device is cleared only once its row is durable.

Today insertDispensingRow hands a plain INSERT to db.executeInTransaction. It binds twelve parameters inside a lambda, the order number trimmed, and returns a bool. Nothing checks whether the same dispensing is already in the table. A repeated end report from a device is inserted as a new row every time. The bool also cannot tell a new insert apart from a duplicate, and the storage worker needs that difference: a duplicate still counts as stored and should clear the device, while a failure should not.

I want a second entry point, insertDispensingRowOnce, that returns a three-way StoreOutcome of Inserted, AlreadyStored or Failed. The identity of a dispensing is DVX, POINT, Ordernumber, DispensingDate and DispensingTime. I considered relying only on a UNIQUE index with INSERT OR IGNORE. The trouble is that an existing database may already contain duplicates, and then it cannot take the index. So the statement itself does the guarding: an INSERT … SELECT … WHERE NOT EXISTS on those five columns, reusing the same named parameters. It works whether or not the index exists. Afterwards sqlite3_changes on db.handle() tells me whether a row went in, which is why this file now includes sqlite3.h. I read the change count before commit, on the same connection inside the transaction, so the writer's mutex keeps other writes from slipping in between.

executeInTransaction only reports a bool and gives me no point between execute and commit. So I open a SqliteTransaction myself, prepare only if it is active, bind, execute, read the changes and commit. Each failure path fills the error. An invalid statement falls back to db.lastError() when no message has been set yet. A failed bind reports "parameter binding failed", and a failed execute reports the statement's lastError. A failed commit returns Failed with the error that commit gives.

The binding code is now needed twice, so I move it into a file-local bindDispensingRow. insertDispensingRow keeps exactly the same bindings, including the trimmed order number, and just calls the helper. The stored and the compared values must use the same trimming, so reusing the binder gives consistency for free.

ensureDispensingIdentityKey runs CREATE UNIQUE INDEX IF NOT EXISTS on the five columns. It returns false with the reason when the index cannot be built, probably because of duplicates already in the table. The header documents that insertDispensingRowOnce still stores each identity only once in that case. Elsewhere, DispensingWriter gets an insertOnce that takes the mutex and checks that the database is open. Database open calls ensureDispensingIdentityKey and only logs a failure. The export worker becomes a single long-lived object with a spool and a whenStored callback.

Tests should pin down four things. The same dispensing stored twice yields one row, and the second call returns AlreadyStored. A dispensing that differs in any one of the five identity fields is inserted. whenStored fires only after the row is visible in the table. An order number with surrounding whitespace is compared trimmed, matching what is stored.